When the main window first opens, it starts counting the day's numbers from the file in the background at once. That counting competes with the window for the processor just as it is being drawn, so the first appearance is slower. The counts should instead begin only once the window has shown its first picture. Until then the window should still report that it is counting, and closing it meanwhile must not leave a count pending.

Today UpdateDayCounts resets dayCounts, sets countingDays and bumps dayCountNumber. Then, if the file is named or the request is by days, it hands countFile to fileCount.request at once, and otherwise abandons it. When this runs during window creation, the background count competes with the first paint. I want the request deferred until the window has painted once. In event(), after QMainWindow::event has handled the event, I check the first QEvent::Paint. I record that in a painted flag, and if a count was waiting I queue UpdateDayCounts with a zero-delay QTimer::singleShot, so it runs after painting rather than inside the paint. Re-running UpdateDayCounts rather than saving the request keeps the request fresh: it bumps dayCountNumber again, so any stale result is dropped. I also considered deferring from showEvent, but show comes before anything is drawn, so paint is the real signal.

While waiting, UpdateDayCounts sets countWhenPainted and abandons fileCount, so nothing earlier is left running. Counting() has to include countWhenPainted, or callers and tests would see an idle window that still owes its counts. formClose clears countWhenPainted so that a late paint does not start a count after closing. A test should check that Counting() is true before the first paint, and that closing mid-count stays harmless.